The select commands (SelectBrush, SelectMask, SelectAlphaChannel, SelectBGPic, EndSelect) and the double-buffer commands are registered by a separate output library. They should instead appear in the brush and bgpic libraries, at their proper places in each library's command table and reference. That way each library's command list and documentation are complete and ordered the way users expect.

Right now output_library_open registers its own table with all five select commands. It also pulls in dblbuf_init_commands and showbrush_init_commands, and it installs the output hooks. So these commands sit outside the brush and bgpic tables, and their documentation rows end up apart from those libraries' references. I'll split that function. The header gets accessors that return the select command and doc tables, plus the double-buffer ones. Each library then merges the rows it owns. The brush library takes SelectBrush, SelectMask, SelectAlphaChannel and the double-buffer commands. The bgpic library takes SelectBGPic and EndSelect. Both merge with rows_in_order against an explicit name order.

Since rows_in_order picks rows by name, one shared select table can serve both libraries. Hook installation becomes drawtarget_install_hooks, to be called at display library start. That caller still needs wiring, so I need to check that the display init invokes it. A test should check that each library's table lists exactly the ordered names, with matching doc rows and no duplicates across the two libraries.